The DocumentStock tests insert their own documents, shipping notices and requests, but the database already holds demo rows that use the same keys. The tests collide with that demo data. Each test should start from a clean slate for these tables so the results are reliable.

Right now the DocumentStock fixture's SetUp only inserts two test vemak rows into aVemak, VemakSN 30.101 and 31.101. It leaves aSanad, aBarnameh and tDarkhast as they are, holding whatever demo data was seeded. The tests then insert documents, barnameh notices and darkhast requests whose keys probably match the demo rows. Those inserts can then fail on key conflicts, or the queries pick up extra rows.

I'll clear all three tables at the start of SetUp with plain DELETE statements through vemak->Execute, before the aVemak insert. I'll also add a comment explaining why. Deleting is simpler than renumbering every test key to dodge the demo range, and it keeps the tests independent of how the demo data grows. I still need to check that nothing in these tests relies on demo rows, and whether foreign keys force a particular delete order. A test should confirm that a fresh run inserts and reads back exactly the test's own rows.